When a movie clip leaves the stage, scripts that still hold a reference to it keep talking to the dead object. Reads, writes, method calls, string conversion, Call and new variables all land on it. The wanted behaviour, as in the Flash player, is that a clip reference acts like its path. Once the clip is gone, the reference should lead to whatever clip now sits at that path, or to nothing.

Reading a path variable should also find an object that actually has the name.

Today getMember and setMember take a clip object as it is. toString turns a removed clip into the path of the old object. The Call action runs frames on f.target even after that timeline is gone. scopeObject swaps in f.target whether or not it is on the stage. So a script whose timeline was replaced writes its variables into the removed instance. I want one small interpreter helper, liveClip, that returns a clip that is still on stage unchanged and otherwise asks the host to relocate it. I route every member access, method call and conversion through it. I add a second helper, liveTarget, for the timeline a frame acts on. If nothing is at the path, it falls back from a tellTarget target to the code's own timeline if that is still on stage, and then to root.

The host gets a relocate hook whose default returns the clip itself. The display side overrides it using a stored removedPath. A clip still running its unload keeps its own identity. splitPath also gains a reading mode: a read carries on along the scope chain to an object that has the name, and falls back to the first holder when none has it. Writes keep the first one. Call should also halt a script whose clip has left, the same way a function call does.

Tests should cover a reference to a clip that was removed and then replaced at the same path, a reference to a removed clip with nothing at its path giving undefined, String() of such a clip, and a setVariable of a new name after the clip's own timeline is gone.